When a D-Bus client sends text parameters, any character above U+00FF quietly becomes "?". Two different host texts can therefore arrive as the same bytes, and the driver cannot tell them apart. A site description is where this matters most: the driver should be able to learn which elements lost characters, so it can refuse to treat a mangled site name as a real one. The log line that describes a parameter list also needs work. It writes raw element text, and a point list with 100,000 entries fills the log from a single call. It should quote elements the way the log quotes text elsewhere and stop at a reasonable length.

Today `TextFromBus` turns a QString into a byte string one UTF-16 unit at a time. Each unit at or below 0xFF is kept as a byte, and anything wider becomes '?'. A surrogate pair counts as one character and gives a single '?'. The caller cannot learn afterwards that this happened. `ParamListFromBus` calls it for a single `s`, for each entry of an `as`, and, through `ElementFromBus`, for each string inside an `av`. So by the time `BusServer::HandleDriverCall` receives the Variant, the lossy conversions cannot be told from texts that were really "?". For OpenSite that means a site named in characters the host cannot hold can match some other site.

I want the conversion to report loss, and the list conversion to report where it happened. `TextFromBus` gets an optional `bool* lossy` that defaults to null, so every other caller compiles unchanged. Inside the loop I track the widest unit I see, and after the loop I set the flag to whether that unit exceeds 0xFF. That is one `max` per unit, which matters because point lists bring millions of characters and the in-place write exists for that reason. A branch that sets the flag on the '?' path would also work, but the max keeps the hot loop tidy. `ParamListFromBus` takes an optional `std::vector<int32_t>*` of indices. A small lambda pushes the current index when the shared flag is set and then clears the flag. A single text reports index 0. For `as` and `av` I record the element's position in the array, which starts at 0 because the SafeArray is built from 0. `ElementFromBus` takes the flag by reference. Only its QString case touches it, so integers and booleans never set it.

I am not rejecting lossy text at the bus layer. Most operations can live with "?", and only a site description cares. So the indices travel to the caller. `HandleDriverCall` collects them and passes them to `OpenSite`, which will have to accept them. The host object probably checks whether the site key's element, found by something like the new `ParamIndex`, is among them. That side still needs a look.

`DescribeList` currently uses `ToText()` directly, so control characters or huge texts go raw into the log, and every element is printed. I route text elements through `LoggedText(AsText())` and other scalars through `LoggedText(ToText())`, which needs the `platform/Log.h` include. Before appending each element I check whether the text so far has reached `kDescribedListLimit`. If it has, I close the line with "... N elements in all]" using `Count()`. One element can still overshoot the limit, and the header only promises "about", so that is fine. The separator is appended before the check, which leaves a ", " ahead of the ellipsis. That reads acceptably.

Edge cases include an empty string, where `widest` stays 0 and nothing is flagged. A lone unpaired surrogate is above 0xFF, so it is flagged, which is correct. A character exactly at 0xFF is kept and not flagged. Because the flag is reset after each note, a lossy element does not mark the elements after it.

Tests should pin down several things. An `as` with mixed Latin-1 and CJK entries must report exactly the CJK indices. A single `s` with an emoji must report {0}. An `av` whose lossy text sits among integers must report the right position. A null pointer must leave behavior unchanged. `TextFromBus` must flag U+0100 but not U+00FF. `DescribeList` must stop on a 100,000-element list with the count present and the output near the limit.